In the browser, a message box is handed to the page as a single opaque request: a title, a prompt, an icon name and a list of choices. The page builds and runs the whole dialog itself. It sits outside the runtime's windows and controls, so the keys, focus, default button, Escape and close behaviour are not the ones the runtime gives its own forms. On top of that, a box asked for while a modal window is already waiting is shown without waiting. The box should instead be an ordinary modal form of the runtime: a label, command buttons and an icon, announced to assistive technology as an alert dialog. That way it behaves and reads like every other window.

Today the page interface exposes one call that does everything for the box: the owner, title, prompt, icon name, newline-joined choice texts and the default choice go in, and a pause token is resumed with the choice index. The back end maps the Choice and Icon enums to strings and then pauses. Asyncify cannot pause twice, so a box opened during a modal loop returns -1 at once. The root problem is that the box is a page-side widget rather than a runtime form.

I'd rather have the runtime build the box from its own form and controls wherever the platform has no native one. The page then only needs three things from this header. First, windows need to carry an ARIA role instead of a dialog flag: "region", "dialog" or "alertdialog". Second, element kinds need to include the four icon names, so the page can draw the icon in an element. Third, there has to be a way to measure the prompt in a CSS font. Text is broken only at its line breaks, and width and height are rounded up to whole pixels, so the runtime can lay the label and buttons out. The message box declaration goes away, and the section comment changes from the message box to texts.

Elsewhere, the window creation call has to pass a role computed from the form, and element creation has to choose the icon kind when the control has one. The back end implements measureText and drops messageBox and its string tables. Command buttons also need a report call for clicks. Tests should pin down the runtime box's default focus, Tab and Shift+Tab wrapping, that Tab with one button keeps it focused, and that Escape and the frame's close command both yield Cancel.